Converting parsed JSON into Python objects spends too much time on object keys. Each key is hashed byte by byte to find a cached str. The key cache is small, and two frequently used keys that land in the same place keep evicting each other, so one message after another pays for fresh str objects. Sorting members by byte order also compares full key texts with memcmp-style comparisons. Decoding hot message streams should be noticeably cheaper, with the same resulting dicts, key order and duplicate-key handling.

Today `KeyCache::get` takes a plain string_view. It hashes the key with 32-bit FNV-1a over every byte and indexes one slot out of 256. A hit needs a non-null object, an equal size and a full memcmp. On a miss it builds a new str and overwrites whatever the slot held. Two hot keys that hash to the same slot therefore replace each other on every message. Separately, `sort_members` fills `order` with indices and sorts them by comparing `keys[a].text < keys[b].text`. That comparison is a byte-wise string_view compare, whether done by insertion sort at 32 members or fewer, or by `stable_sort` above that.

Both costs come down to touching key bytes more often than needed. My plan is to compute one number per key: its first eight bytes packed big-endian and zero-padded. I do this once, when the builder's `key` callback fires, and carry it with the view in a small `KeyText`. Because the packing is big-endian, comparing prefixes as integers matches byte-wise order over those bytes. Equal prefixes with different lengths need care when one key is eight bytes or shorter. Zero padding makes "a" and "a\0" share a prefix, so in that case ordering falls back to length, which puts the proper prefix first as byte order requires. When both keys are longer than eight bytes and the prefixes match, I compare only the tails from byte 8 onward. Equality works the same way: prefix, then size, then memcmp of the tail only when the size is over eight.

For the cache I let each key have two places, `first` and `first ^ 1`. The lookup checks both. On a miss it fills the first place if that place is empty or both places are full, and otherwise fills the second. This is the simplest way to stop the ping-pong between two colliding keys without adding probing chains or eviction policy. A slot now stores the prefix too, so a hit is usually an integer compare plus a size check. I also grow the table to 1024 slots.

With prefixes packed into the high bits, a hash taken modulo the table size would see almost nothing of short keys. So I replace FNV with a full 64-bit finalizer-style mix of the prefix, the length and, for keys longer than eight bytes, the last eight bytes. Keys that differ only in middle bytes can collide, and the two-place scheme absorbs some of that. The 32-byte `kMaxKeySize` limit and the `registered()` bypass stay as they are.

The sort carries the prefix inside each `order` entry. The comparator then reads it without chasing `keys[index]`, and it falls back to `KeyText::operator<` only on a tie. Stability still matters because duplicates must stay in input order for the keep-last rule in `end_object`, so the stable and insertion paths keep their current shape. `end_object` and `object_to_python` have to change to the new types. I am also dropping `thread_local` from `spare_stacks`, since it is already guarded by the interpreter lock like the key cache. I am rewording its comment to say that.

Tests should check the sorted order near the eight-byte boundary: keys of length 7, 8 and 9 that share bytes, keys containing NUL padding lookalikes like "a" against "a\0", and "é" sorting after ASCII. Existing duplicate-key tests must keep passing. The cache needs exercising with many distinct keys, so that a wrong hit through prefix or tail equality would show up as a wrong key.